In the AT interpreter source, a few wrapped expressions put their continuation lines at a flat extra indent instead of lining up under the expression they continue. This happens in the `^SBNR` block-line builder, the upload `inSequence` check and the `^SRTC` read reply. The result reads unevenly and probably drifts from what the project's formatter produces. These continuations should be aligned consistently so the file matches the formatter. Behaviour must stay exactly as it is.

Three multi-line expressions are wrapped by hanging the continuation one indent step below the statement. In readObject it is the string concatenation that builds each "^SBNR: ..." line. In writeObject it is the `&&` chain that computes `inSequence` against `m_upload`. In ringTone's Form::Read case it is the "^SRTC: ..." concatenation. The project's formatter probably aligns continuation operators under the start of the wrapped operand instead. That would be the `"^SBNR: "` literal inside `lines.append(`, the `m_upload.type` after `inSequence = `, and the `"^SRTC: "` literal inside the braced initializer. These spots look hand-edited or pre-date that style, so they stand out next to the rest.

The fix is whitespace only. I re-indent each continuation so its leading `+` or `&&` sits under the first operand. I don't restructure the expressions or break them differently, because the aim is to match the formatter's output, not to change wrapping choices. Tokens, operator order and string contents stay identical, so the reply text, the sequencing check and the error paths are untouched. No new test is needed. The existing reply-format and upload-sequence tests should pass unchanged, and running the formatter over the file afterwards should report no differences. Other files may want the same treatment, but that still needs a look.